Every bench command that opens a drawing (plot, render, vectorize, zoom) has its own copy of the file-loading code, and the copies have already drifted apart in how they free the temporary buffer. I want a single place that turns a path into a readable stream, so the commands all behave the same and later changes to loading happen once.

Right now benchPlot opens pa.file with an std::ifstream in binary mode and throws OdError_FileException with eCantOpenFile if that fails. It then reads the whole file into a std::string, wraps it with OdMemoryStream::createFrom, and clears the string. benchRender and benchZoom do the same but also call shrink_to_fit. benchVectorize doesn't release the buffer at all. So I have four copies of the same code with three different memory habits, and a change to how files are read would have to be made four times. I'll move this into one helper, BenchFileStream::open(path), that returns a stream each caller passes as stream.get() to host.readFile. That lets every file drop <fstream> and the OdMemoryStream include.

For the helper I need to keep the current behaviour where a missing file throws eCantOpenFile with the path. benchTry should then report it the same way it does now. It also needs to handle an empty file. Whatever it returns has to stay alive at least as long as readFile uses it.

I still need to check the other places that read drawings for the same pattern. A test should check that a nonexistent path gives eCantOpenFile, and that a small drawing read through the helper gives the same numObjects as before.